When two processes find the shared log full at the same moment while a log shipper holds its flock on the file, neither renewal waits for the other, and the full generation can be lost. One process checks that the file at the path is its own. Before it renames it, the other process completes a whole renewal. The first then renames the other's new, empty file over the full one and deletes the full one. Concurrent renewals must still leave exactly one renewal done and the full file kept as the earlier generation, with both writers following the new file.

Today the renewal in `LogFile::Reopen` tries to take a cross-process turn with `RenewalTurn`. That is an exclusive `flock` retried 20 times with 1 ms pauses, and if it isn't granted the renewal goes on without it. Once the file at the path is seen to be the writer's own (`same`), `MoveToEarlierGeneration` checks `previous` with `fstatat`, sets it aside to `previous + ".renewing"`, renames `name` to `previous`, and unlinks the aside copy. Between the check and the rename there is nothing that stops another writer.

With a shipper holding the lock, both writers skip the turn. Suppose the other one completes its whole renewal in that gap: the full file becomes `previous` and a fresh file sits at the path. This writer then sets the full file aside as though it were the old earlier generation, renames the other's empty file into `previous`, and unlinks the aside name. That destroys the full generation. Waiting longer for the flock is no answer, because the reason the wait is capped is that a shipper holds it far longer than a renewal should stall. Checking identity more carefully is no answer either, since any check by name followed by a rename by name leaves the same gap.

So the renewal has to claim the file before it judges it. It first renames whatever is at the path to a name of its own, then compares that claimed file with its own descriptor (`mine`). If it matches, it moves it to the earlier generation as before. If another renewal has already put its new file there, it does not touch the earlier generation: it returns the claimed file to the path and follows it. Only one rename of a given file can succeed, so of concurrent renewals only one moves the full file. To tell "moved", "failed" (append-only, folder at `previous`) and "taken by another" apart, the function returns a `Move` value, and the caller treats only `Move::kFailed` as failure. I'm pulling `RenewalTurn` and `MoveToEarlierGeneration` out into their own renewal header, with the `flock` include moving along. The `LogFile` comment needs to say that on POSIX the renewal goes on without the turn after 20 ms and claims the file before it looks at it. The append-only case must still keep the earlier generation, since the existing test checks that a file that cannot be renamed leaves it as it was.

The test has to hit the exact gap, and threads can't be relied on to do that. I'll interpose `fstatat` in the test binary, calling the real one through `syscall(SYS_newfstatat, ...)`, which is Linux-specific. After the next lookup of "verifylog.txt" by name, it runs a one-shot callback that performs the other writer's whole `Rotate`. I still need to confirm that the renewal really makes such a by-name `fstatat` of the path before moving it, since the hook depends on it.

The scenario uses a 5000-byte full file, a limit of 4096, an existing earlier file, and a shipper descriptor holding `LOCK_EX | LOCK_NB`. The test pins down that the earlier file equals the full contents afterwards, and that an append from each writer lands in the new file at the path, so it reads back as two lines. It also checks that only two entries remain in the folder, with no claim or aside names left behind.